When the single-instance check finds the shared semaphore slot taken, it decides whether another instance holds it only by asking whether the last process to touch the slot runs with an effective user of root. That is too loose. A set-uid program of root's that an ordinary user starts, or an unrelated root process that now has the process number of a user's ended holder, is taken for an instance, and the tool then refuses to run. Only a running process of this tool, started by root, should count as an instance.

Today `isHeldByRootProcess` returns false unless `isHeldByOther()` is true. It then reads the slot's last user with `semctl(..., GETPID)` and skips a non-positive number or our own pid. Finally it asks `platform::processEffectiveUser` whether that process's effective uid is 0. `admitOneInstance` returns `kNoFreeSlot` on that answer. The comment says a user cannot make the last user a process of root's. That misses two cases. A set-uid program owned by root that a user starts has an effective uid of 0, yet its real uid is still the user's. And when a user's holder ends, its number can be handed to a root process that has nothing to do with the tool.

I want the holder judged by three facts together: its real user, its effective user and the name the system keeps for it. It counts only if both users are root and the name matches `ToolIdentity::kToolName`. Checking the real user as well handles the set-uid case, even when the program was started through a link named after the tool. The name handles an unrelated root process. A user can rename their own process, but only root can give a root process the tool's name. So checking the real user alone would not be enough, and checking the name alone would not be either.

This needs a platform query that replaces `processEffectiveUser`. It should return the kept name and both users. The name is cut to a fixed length (15 here, 16 on a Mac), so the comparison has to cut the tool's name the same way. A process that has ended but not yet been reaped must count as not running (ESRCH); otherwise a zombie holder could still look like an instance. The method becomes `isHeldByInstance`, and the comments in `instanceSetShape` and `admitOneInstance` change to describe the new rule.

The tests should give the slot to a child process that sets its name and its real and effective users. Only the tool's name run by root should count as an instance. The tool run by a user, a set-uid-style holder with a real user of 501 and an effective user of root under the tool's name, and a root process under another name should all give false, while `isHeldByOther` stays true. The platform test should cover name truncation, a real user that differs from the effective one, and ESRCH both before and after reaping.